Translucent pixels come out wrong in two ways. When the output keeps an alpha channel (the 5-6-5 mask or key-colour outputs, and the LVGL formats with alpha), each colour is still premultiplied and divided back. That throws away precision the separate alpha would have kept. Without alpha, the colours come from QImage's own conversion, and its rounding depends on the processor, so results can differ between machines. The wanted outcome: outputs that carry alpha keep each pixel's own colour, and the others round exactly as the window's pixmap does, the same on every machine.

Today the tests predict each pixel's colour by converting the picture to ARGB32_Premultiplied and then to RGB32 with QImage itself. That is the same path preparePicture takes: it premultiplies in place, scales, and then either blends onto the background or converts to RGB32. So the tests agree with the code by construction, and a rounding quirk in that path is invisible to them. As the notes beside the preparation code now say, QImage's conversion of a premultiplied picture to 32 bits rounds differently depending on the processor's instructions. Its conversion to 5-6-5 rounds the way qUnpremultiply does.

That gives two separate problems. First, when the alpha is kept apart (the 16-bit output with --transparent or a mask, and LVGL's RGB565A8, ARGB8888 and TRUE_COLOR_ALPHA), there is no reason to premultiply at all. A display applies the alpha itself, so each pixel should carry its own straight colour. Premultiplying and dividing back quantises faint pixels badly. Second, when there is no alpha and no background, the result should be exactly what the window writes, meaning the 5-6-5 form of QPixmap::fromImage(...).toImage(). The rounding should be qUnpremultiply's, not a processor-dependent one.

I could keep expecting QImage's conversion and just loosen the comparisons. That would hide the platform dependence instead of fixing it. So I make the expectations explicit. In encodesForSmallDisplays, without a background, a pixel is its own colour made opaque when the options contain --transparent or an option "mask". Otherwise it is qUnpremultiply(qPremultiply(p)) made opaque. encodesLvglImages replaces its precomputed colours image with a colourAt lambda that applies the same rule, with keepsAlpha decided from the colour format. The background branch keeps its own mixing as before.

Edge cases matter at the extremes. A fully transparent pixel premultiplies to zero and comes back black, as the window shows it. With the alpha kept, though, it holds its own colour, which is harmless because its alpha hides it. Low alpha values are where premultiplied rounding loses the most, so those rows are the ones that separate the two rules. The production side needs a matching split: a straight path that scales in 16-bit premultiplied and divides back when fitting, an unpremultiply helper using qUnpremultiply per pixel, a flag on the prepared picture saying its colours are straight, and a way to get opaque colours from it for outputs without transparency.

For coverage, a pattern picture with a few alpha levels is not enough. I want a fixture that hits every alpha value 0 to 255 with distinct, varied colour channels. The new 32 x 8 alphaRampPicture in the test support gives exactly that. I add it as a row to writesWhatTheWindowWrites.

Besides checking that window and command files match byte for byte, that test should now also pin the command's 16bits.BMP to expectedBmp of the picture as a pixmap shows it. Then both paths are tied to one deterministic reference rather than only to each other. The conversion job test gets the same ramp and the same pixmap-based expectation.